The simulated controller's card table gets slow as it fills up. Every lookup by card UID walks the whole table. Every add by UID searches for a free slot starting at slot 1. Large card counts, which are a realistic load, therefore make each card operation cost time in proportion to the table size. I want UID lookups and free-slot allocation to stay cheap no matter how many cards are stored. Behaviour must not change at all. A reused slot, a UID keeping its slot, one UID per slot, and a clear starting over at slot 1 should all work exactly as before, and a test should lock that in.

Today `ControllerModel::cardByUid` walks every entry of `cards_` and compares `UidAt(rec, 12)` until it finds a match. `cardAdd` uses that to find an existing holder of the UID. When there is no holder, it loops from slot 1 up to `cardCapacity` looking for the first slot not in the map. Both are linear in the table size, both run on an add by UID that finds no holder, and `cardByUid` also runs on every delete by UID. Several places write to the map directly: `putCard`, the add path and the delete paths. So nothing besides the map itself knows what is stored.

My plan is a UID→slot index, `slotByUid_`, plus a lower bound on the first free slot, `firstFreeHint_`. Both stay correct only if every mutation of `cards_` passes through one place. So I'll add `storeCard` and `eraseCard` and route `putCard`, `cardAdd` and the slot and UID delete branches through them. The clear-all branch calls `cards_.clear()`, and that branch also has to clear the index and reset the hint to 1. An index without this choke point would drift the first time some path forgot to update it. Rebuilding it lazily would just move the scan elsewhere. `fillCards` probably goes through `putCard`, but I should confirm that it writes nothing to `cards_` directly.

There are edge cases in the bookkeeping. `storeCard` must erase whatever occupies the slot first, so that overwriting slot 3 with a new UID drops the old UID from the index. `eraseCard` should remove the index entry only when it still points at that slot. Then an erase of a slot whose UID is already indexed elsewhere cannot take out the live mapping. For the hint, storing never creates a free slot, so only `eraseCard` lowers it, to `min(hint, slot)`. After a search the hint moves to the slot found, or to `cardCapacity + 1` when the table is full. The full case keeps a full table from rescanning on every failed add. Delete by slot needs to know whether the slot was held before erasing, because `eraseCard` returns nothing, so the verdict is computed first.

The observable behaviour must stay the same. The add path's existing checks still decide things like refusing a UID that another slot holds. I'm only changing how the holder and the free slot are found, not the rules for accepting an add.

The test should drive the real request path with binary add requests through `device.execute`. It needs a 96-byte record with the slot at offset 8 and the UID at 12, built with the byte helpers, and it reads the verdict byte. The sequence should pin these behaviours:
- sequential allocation from slot 1;
- a UID delete freeing slot 2 and the next add reusing it before moving on to slot 4;
- re-adding a known UID keeping its slot without raising the count;
- an add into slot 7 for a UID held by slot 3 being refused;
- overwriting slot 3 removing the old UID from lookup;
- delete by slot;
- clear-all with the 55 AA marker emptying the table, with the next add landing in slot 1 again.

Together these cover every path that touches the index and the hint except `putCard` and a full table.